The command-line tool can only help, dump and copy data files; it can't export persons to CSV or import them. Users want CSV export and import from the command line. The exported file should match what the program's CSV export writes: same columns in the chosen order, and the memo cut at its first line break so no value spans lines. The CSV writer should also accept a person's texts as read from the data file, without building a full person object.

Today CCSVWriter offers two ways to write a line. WriteRecord takes strings in field-number order, and WritePerson asks a CPersonalData for GetFieldText on the memo and GetFieldFullText on other working fields. The field-to-text mapping (TextOfField) and the memo cut (FirstLine) are private helpers in the person model's anonymous namespace. A CLI export that works on texts in the data file's order has nothing to call. So I'm replacing WriteRecord with WriteTexts, which takes a fixed array of string_views indexed by EPersonText. I'm making TextOfField a public static on CPersonalData and having WritePerson fill that array from GetText and delegate. That gives one path for both callers, and the header needs CPersonalData.h and array instead of a forward declaration. I'm not copying the field-order strings again: views over the loaded texts avoid allocations.

The writer gets its own FirstLine. The model's version always drops one character before the LF, which assumes CR LF. Imported or hand-edited memos may hold a bare LF, so I strip a CR only if one is there. Non-working fields must still write an empty value, and that check has to come before TextOfField, which throws out_of_range for field numbers outside its table. Tests should pin down these memo cases: CR LF, bare LF, no break, and a break at position 0. They should also cover empty output for non-working columns, column order, and WritePerson giving the same line as WriteTexts. Whether GetText matches the old GetFieldFullText for every field still needs a look.